Each of our command-line tools does its own handling of two things. The first is the guard against a password typed on the command line. The second is working out and adopting the program folder. The copies have already drifted apart, and a fix made in one tool can easily miss the other.

Both tools should behave the same way:
- A password on the command line is always refused with the usual message and the bad-usage code. This holds whether the line parses or not, and whether the password appears as a bare argument or as another option's value.
- A mistyped program folder is rejected before anything is locked or created.

Right now `corre` does the password guard in two separate places. If `p.parse` fails, it scans the raw arguments with `Consola::pareceContrasena`. If parsing succeeds, it first prints help and exits when asked. Only after that does it scan every option's values, to catch cases like "--razon-social --password x". The other tool has the failed-parse scan, but it probably lacks the value scan; that still needs a look. The folder logic is copied in full in both tools:
- pick `--programa` or the application directory;
- reject it if it is not a directory;
- append a slash;
- after taking the lock, set `Sistema::exePath`, `Sistema::dbUsuariosSistema` and `TSettings::setCarpeta`.

My plan is to keep the parse result in a boolean and hand it, together with the arguments and the parser, to a single `Consola` check. That check decides whether to scan raw arguments or option values. Both tools then call it right after parsing. This also means a password given alongside help is refused instead of slipping past. That seems right: the secret has already been typed and should get the same answer.

For the folder, one helper returns the resolved path, or an empty string plus an error text. A second helper applies it to the globals. There is one thing to watch. The slash was appended between the validation and `TBloqueoPrograma`, and `exePath` becomes const. So the helper has to return the path already ending in a slash, or the lock and `DB_USUARIOS` paths would change. The "No es una carpeta" wording should move into the helper unchanged. The other tool reads `Sistema::dbUsuariosSistema` right after adopting the folder, so the setter must fill it before that check.

The console test suites are moving to shared `Soporte::corre` and `Soporte::entorno` helpers, which makes it cheap to run the same cases against both binaries. The tests should pin down:
- the bad-usage exit code and the password message for a password-like bare argument on a line that fails to parse;
- the same for a password given as another option's value;
- the same when help is also requested;
- for a nonexistent `--programa`, the bad-usage code and the "No es una carpeta" message, with no files left behind in that location.